Many tests feed records to the library by calling the exported record functions with long positional argument lists. The type 20 record of CAT 98/07 alone takes 35 arguments. Reading these calls, nobody can tell which layout field gets which value without counting commas against the header. A misplaced argument is easy to write and hard to spot in review. I want these direct record sends in the tests to state each value beside its layout field number, so that what a test sends is plain to read. The tests must keep their current behaviour and expectations.

Today the shape tests, the writing tests, the reliability tests and the sample-sending helper all call Registro10_CAT10207, Registro21_CAT9807, Registro22_CAT9807, Registro60_CAT10207 and their siblings directly. Every value goes in by position. A call like Registro21_CAT9807("1/2", "", "4", "desc", "", "-1", "1,00", "1.5") only makes sense next to the layout. In the order-of-messages test, the expected errors point at fields by content, such as the revenue type 4, the "1/2" and the "-1". Checking that they match the right argument means counting. The 35-argument Registro20_CAT9807 call in the output-mark test is the worst case. Nothing in the code catches a value shifted by one slot, because all the arguments share the same C string type.

I will put small test-side senders in tavro::teste, next to Hospedeiro and LeArquivo, one per record type I touch: 10, 20 of 98/07, 21, 22, 30 and 60. Each takes a braced list of {field number, value} pairs and forwards to the matching export. The field numbers are 1-based, which matches how this file already thinks of fields: the parameterised helper writes a[campo - 1]. I am not adding a fully named struct per record. That would mean one type per layout with dozens of members, and the numbered pairs already line up with the layout's own numbering and with the error text.

I am leaving two kinds of call as they are. One is the std::apply(exportacao, a) path, where a sample tuple has a single field overwritten. The other is Chama(Registro10_CAT10207, Amostra10()) and the std::apply uses in the sample sender. Those send whole sample rows and are already readable through the sample names. Registro90_CAT9807 takes no arguments and stays a plain call. The rewrite only targets hand-written argument lists.

Null pointers are the edge case I must keep exact. The writing test and the 500 000-byte test send nullptr for the first two fields of record 60. That has to reach the export as nullptr, not as an empty string, because those tests depend on it. So the value type in the pair must be const char*. The sample sender in PelasExportacoes also passes nullptr for indexes beyond the vector, and that must go through untouched. Values with odd bytes, such as "S\xE3o Paulo" and "a\x80z", and padded values such as "  1" and "31/01/2008  ", must pass byte for byte. For now every converted call lists every field in order. I still need to decide what an unlisted field means, probably nullptr, and keep it consistent across the senders.

Each sender must return the export's std::int32_t unchanged. The tests compare against 0 and -1, and ErrosDe wraps lambdas that return it. The sample-sending file has to include the senders' header and bring the namespace in. The reliability file's using-declarations become a using-directive for tavro::teste so the new names resolve. The lambdas inside ErrosDe capture nothing and stay capture-free.

The tests themselves are the check. Every expectation stays byte for byte the same: the return codes, the -92 and -8 messages, the ordered 98/07 message list, the mark and UTF-8 output, and the error-file blocks. If a sender mapped a field number to the wrong position, these exact comparisons would fail. I will also run the 130-iteration size test to confirm the record 60 path with its long string still grows the file past 500 000 bytes.